The erf-family special-value test carries its own private harness. It places one chosen input in a vector of padding values, calls a kernel through a cast function pointer, and collects status reports through a file-local callback. Other kernel tests probably need exactly this, and each copy can drift in vector length, input position, or how reports are installed and cleared. I want this test to use one shared single-element harness instead. The checks must stay the same: the special result, the reported code and index, and the global error status, in every flavour.

Today `check_row<T>` builds a vector of 23 elements filled with 0.75. It puts `row.x` at index 21, which the comment explains is the second register of the main part for float and the tail for double. It then clears `g_reports` and the error status and calls `table(row.fn)[slot]` cast to `void(int32_t, const T*, T*)`. The TEST body installs `keep` with `zarSetErrorCallBack` around the loop and removes it afterwards. It picks the element type per row: `row.fn[0] == 'd'` means double and anything else means float. None of this is specific to the erf family, so the layout, the report capture and the callback lifetime belong in a shared header, `tests/zar/kernels/one_element.h`. Other single-element kernel tests can then use the same convention.

I will make `check_row` non-template. It takes `void* fn` from the table and calls `nrx::test::run_one<float>` or `run_one<double>`, each of which returns a result and a vector of `nrx::test::Report`. Because the two branches return different result types, I copy out a bool from `matches`, the reports, and the result widened to double for the failure message. This keeps the assertions in one place rather than duplicated per branch. I could keep `check_row` a template and call `run_one<T>` inside it, but that only moves the dispatch into the TEST loop. The chosen shape makes the loop a single call. I now test `fn[0] == 's'` for single precision. That matches the old dispatch for every name starting with 's' or 'd', which covers all current rows.

The expected report index stays 21. That means the helper probably places the input at the same position, and I need to confirm this in the header so the index check still means something. The helper must also install and clear the error callback itself, since the TEST body no longer does. It has to clear the status before the call as well, or the `zarGetErrStatus()` check could see a stale code from an earlier row. Widening a float result to double in the message is exact, so nothing is lost there. NaN rows still go through `matches`, whose behaviour does not change.

The test should continue to pin down these things for every row and all three slots: the result matches the table value; a code of zero produces no reports; and a nonzero code produces exactly one report with that code, at index 21, with the global status set to it. If the shared helper's layout ever changes, the index assertion is what will catch it.